When a document is reloaded into a long task list, assistive technology can be flooded with per-row events. Every row is replaced, which can mean thousands of rows. Screen readers should hear that the rows they had read are destroyed, plus a single list-wide reorder, rather than a creation event per new row. Cached row interfaces must not pile up.

The existing test already checks that a long list creates accessible interfaces lazily. Only rows that were actually queried get an interface, and `itemInterfaceCount()` stays small (2 after reading the last row and a pending child). What is not pinned down is a reload through `session.loadDocument`. The view probably emits a creation or destruction per model row, or keeps stale interfaces for rows that no longer exist. With 10000 rows that is the wrong signal for a screen reader and a needless cost.

I want a model reset to announce `ObjectDestroyed` only for interfaces that exist, such as "Task 9999" under "Pending". After that it should send one `ObjectReorder` on "Tasks" and no `ObjectCreated` for the new rows, which clients can fetch lazily. Per-row creation events would defeat the lazy design. The test should enable accessibility, clear `heard()`, reload `longDocument(10000)`, and assert those three things. It should also assert that at most one item interface survives, covering the selected row if one exists.